On Windows, a deadline wait on the event loop can return "timed out" before the steady clock has actually reached the deadline. Both the wake-or-deadline wait and the plain sleep-until-deadline can end a little early. Callers expect that when either returns without a wake-up, the steady clock is at or past the deadline. Timers that fire early cause spurious re-polls and broken ordering. Both waits should hold until the deadline has really passed.

Today `wait` arms the waitable timer once through `ArmFor` and then blocks on the wake event and the timer. The event is listed first, so a wake-up wins when both are signalled. When the timer fires, `wait` returns false and treats the deadline as reached. `sleepUntil` likewise arms once and waits on the timer. The catch is that `ArmFor` probably sets a relative due time. That counts from the system interrupt time, which an ordinary timer reads at tick granularity, so it can expire before the steady clock shows the deadline. A single arm-and-wait is therefore not enough.

The cheapest fix stays within the existing contract, where `ArmFor` returns false once the deadline has passed. I loop while it still reports time left. In `wait`, I return true as soon as the event wins. Once `ArmFor` gives up, I fall back to a zero-timeout check of the wake event, which the old code already did on its early path. That covers deadlines already in the past. I prefer this over switching to high-resolution timers, which need newer APIs and still give no exact alignment with the steady clock.

A test should check that a timed-out `wait` or a `sleepUntil` never returns while `Loop::TimePoint` is still before the deadline. It should also check that a `wake` during the loop still returns true.